Disabled result boxes currently grey their text to one fixed colour, chosen for a light background. Under a dark theme, whether set at startup or switched while the app runs, that grey can become unreadable. Greyed text should stay readable under any theme, and look the same in the desktop and page views.

Today the builder gives each box a fixed disabled Text colour, kDisabledTextColor (#5f5f5f). It was tuned for 5.5:1 against a greyed #EFEFEF background. The page layout writer exports the same constant as "disabledText". On a dark palette the disabled base is dark, so a dark grey on it fails contrast. The fixed colour also never follows a theme change while the app runs. I want the grey worked out from the palette itself, using one rule, GreyedText, shared with the page's colour schemes. The line edit should own this rather than the builder. It computes the colour in the constructor and again on every PaletteChange in changeEvent. Setting the palette fires PaletteChange itself, so I return early when the disabled Text colour already matches. That stops it from recursing.

The builder code and the old constant go. The page gets its colours from the shared rule per scheme. A test should build under the style's own palette, an Adwaita-dark palette set before the window is built, and the same palette set while it runs. In each case the greyed ink must be at least 4.5:1 against its background and still lower in contrast than enabled text.